A few of our test sources don't match the project's formatting style. In the warp-frame tests, `game/movie/cinema.h` sits among the `tools/writers` includes instead of with the other `game/...` headers. `<filesystem>` comes before `<cstring>`. Several assertion and `memset` lines are much longer than the column limit. Other test files have the same problems. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. I'd like these test files brought into line with the formatter's output, with no change to what any test does.

Today the warp-frame test file's include block is out of order in two places. `game/movie/cinema.h` comes after `tools/writers/sprite_writer.h` and before `tools/writers/wam_writer.h`, although every other `game/...` header is grouped above the `tools/...` ones. In the standard-library group, `<filesystem>` comes before `<cstring>`. Several statements are also written on one long line: the two `EXPECT_EQ` checks in `TheTransitionMoviePlaysUnlessDoubleClickedOrMissing` that compare `Logged(...)` and `CountErrors(...)` against the case flags, the face `memset` in `NextWarpInvalideKeepsTheOldViewThenStopsDrawing`, and the surface clear, the `at` lambda's return and the `*p_Beside` assignment in `TheCentreCrossTakesTheColourOfWhatLiesUnderTheCentre`.

None of this is a functional bug. The likely cause is that these lines were written or moved without the formatter being run afterwards. The includes were probably added by hand in the wrong spot, and the long expressions were never wrapped. The fix is whatever the project's clang-format configuration produces. I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what the next person's tooling will also produce and the churn doesn't come back.

I could restructure a few spots to read better, for instance by pulling the face byte count into a named local so the trailing `* 4` doesn't end up alone on a continuation line. I'll resist that. The point here is a change that is whitespace and include order only, easy to review as such. Renaming or adding locals in tests mixes intent into what should be mechanical. Moving `cinema.h` is safe: each header should stand on its own, and these are ordinary headers included in a different position. Swapping `<cstring>` and `<filesystem>` is equally harmless.

The edge cases to watch are places where wrapping could change meaning, and there are none here. Breaking an expression across lines inside parentheses, or after a binary operator like `*`, `&` or `|`, doesn't change its evaluation. The streamed `<< "the change stands"` style messages and the string literals stay as they are. I also need to check that no string literal gets split, since that would alter the logged text the tests match against. The formatter can break long string literals by default, so I'll confirm in the output that it doesn't here.

The same pass applies to the other test files with the same drift. The spatial-sound draw test has a long `StartSound(...)` literal and a long `std::count` cast. The navigation test has a long `push_back` after an `if`, an `EndingError` comparison and one case row in the `cases[]` table. The ambient-sound test has a misplaced `framework/transform.h` include, a one-line `if` with `push_back`, and a long vector literal in `EXPECT_EQ`. Doing them together keeps the history clean. Any remaining files with the same drift should still get a look under the formatter.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and behave exactly as before: the same cases, the same expected log lines and counts. After this change, rerunning the formatter over these files should leave them untouched.